The local-tool failure tests wait for dialogs and worker threads with fixed wall-clock timeouts. On a slow or heavily loaded build machine, an Apply or Load Defaults cycle against the simulated hardware can still be running, and making steady progress, when the timeout expires. The test then fails even though nothing is wrong. These waits should give up only when the simulated device has stopped receiving traffic, not after a set number of milliseconds. Then a slow but healthy run passes and a real hang still fails. The other local and net dialog tests should follow the same rule.

Today, loadDefaultsReadsAnUnreadInput and nextApplyWritesWhatTheFormShows click btn_Res or btn_Run and then wait with QTRY_COMPARE_WITH_TIMEOUT. They wait for answers.pending() to reach 0, then for loadDefaultsPending or workerCommand to return to 0 or CmdIdle, and each wait is capped at kTestWaitMs. That cap is one budget for the whole worker round-trip. A Load Defaults that writes many registers and reads them back can take much longer under load than on a developer machine. The cap says nothing about whether the worker is stuck or just slow.

The cause of the flakiness is that elapsed time stands in for "no progress". What I want is a wait that keeps going while the simulated hardware keeps seeing accesses, and gives up once they stop. The hardware log already tracks accesses, and hardware->log.added() can serve as a progress counter. I'll use VEK_TRY_COMPARE(actual, expected, progress) from the shared test-wait support. It re-evaluates the comparison like QTRY_COMPARE, but it restarts its idle window whenever the progress expression changes. The net tests do the same with sim->requestsReceived(). I could simply raise kTestWaitMs, or double it, as one net test already does. That only moves the threshold, and it makes a real hang slower to report everywhere. A progress-based wait fixes the actual problem.

Edge cases need care. The progress expression is read on the GUI thread while the worker adds to the log, so added() has to be safe to read concurrently and cheap enough to poll. In failedApplyOnAFailingDeviceKeepsTheForm, a box answer calls hardware->log.clear(). If added() were just the current size, clearing would make it go backwards. The macro should treat any change as progress, or added() should be a monotonic count that clear() leaves alone. I still need to check which one applies. Some steps have no hardware traffic at all, such as answering a message box or the final move of workerCommand to idle after the last access. So the idle window must be long enough to cover pure event-loop work, not just gaps between accesses. In nextApplyWritesWhatTheFormShows the waits run inside a loop that later resets the log observer. Polling added() must not interfere with that observer.

The comparisons themselves stay the same: the same values, the same order, and the same QCOMPARE checks on answers.unexpected and the written blocks afterwards. Only the point at which waiting gives up changes. I keep the three waits in the loop separate rather than merging them. That way a failure still says which condition never settled.

The same substitution applies to the sibling tests. The device-tree cycles and the apply-shown test use hardware->log.added(). The net encoder-page and net-dialog tests use sim->requestsReceived(). The net page test also swaps its hard-coded padded box strings for the EncoderPageText constants, so that text changes in the page don't silently break the expectations. The include order gets tidied while those files are open.

For testing, the important property is that these tests still fail promptly when the worker truly stalls. A test could keep the simulated device silent and check that the wait ends after one idle window. The success paths should pass under artificial slowness, with no tuning of kTestWaitMs needed.